In the batch delete file list, on the narrow side of the window, the file-name column is squeezed so names like IMG_20240601… lose their date and number and the rows can't be told apart. The name should keep that part visible.

In setupUI, the ColumnFit for fileTable gives the path priority 1 and the name priority 2. The folder has 3, the size 4 and the status 5. So when the panel is narrow, the name is cut right after the path, while the status keeps all the width it was given, not just the room its text needs. The name is what tells the rows apart, so it should give way last among the text columns. I'll let the path go first. Next comes the status, whose minimum is its header width, so only room it does not use goes. Then the folder, then the name. The size takes the top priority because its minimum is sized for "1023.99 MB".

In tablesFitTheWindow I'll assert that columnWidth(0) is wider than the font's advance for "IMG_20240601". The existing checks still have to hold: no horizontal scroll bar, columns 2 and 3 whole on screen, and the status column wider than "未删除". Those guard against the status now giving way too far.